Reading items and folders does more database work than it needs to. Each item load queries the item's own row twice. Every default-folder lookup and every field-type lookup goes back to the database, even though default folders never move and fields are only ever added. These lookups are hot, so they should be served from memory. Results must stay correct when another process writes or a folder is deleted.

Today StoreState::item selects folder_id and message_class to build the Item. It then calls loadItem, which selects entry_id, folder_id, message_class, revision and extras for the same id. I'll split that into one shared column list and a readItem that takes an already-stepped Statement. item() can then reuse its single row, and loadItem becomes prepare, bind, step, raise if missing, then readItem. The column order changes, so item() must read folder_id at index 1 and message_class at index 2.

defaultFolderId can be memoised in a map for good, since default folders are neither moved nor deleted. fieldType needs more care. Fields are only added, but a deleted folder's id can come back, so I clear the cache in deleteFolderTree. Another process may also have written, so I track the data version that version() last read and drop the cache when it has changed. Negative answers stay uncached, so a field added later is still found. A test should add a field, delete the folder, recreate one with the same id, and check that fieldType is not stale.